When a netCDF variable is loaded into the table, every numeric value is first turned into its display text, and the table then reads that text back to find the number again. On large variables this round trip is wasted work and slows loading down. Numbers read from the file should go into cells directly. The table must end up exactly as it does today: the same cell text, the same running extremes and the same used extent. Missing values, dates and characters must still show as they do now.

Today NetcdfNumberText turns a raw double into a string. It gives "Missing" when UnpackedValue fails, a date for a time variable with a standard calendar, FormatInt for an unpacked integer type below 9e18 in magnitude, and FormatNumber otherwise. ReadContiguous, NetcdfReadRun and NetcdfReadValue all hand back strings, and ReadLevelRun and ReadFlatColumn pass them to StoreValue, which stores them through TableStoreCellText. That call probably has to parse each string to know whether it is a number and to update the extremes. So every value is formatted and then read back.

I plan to keep the decision that NetcdfNumberText makes, but stop it at a small tagged value: text, a number in the default form, or a whole number. The reading path appends these cells instead of strings, and NetcdfReadCell replaces the string read for irregular visits. I also need table entry points that store a double or a long long directly, so a new StoreValue overload can switch on the form. It should apply the value style only when the store returns 0. Just passing doubles around would not work. Dates, "Missing" and characters are text, and an integer variable must keep its FormatInt digits, not FormatNumber's output. That is why the whole-number form has to be separate. NetcdfNumberText stays as a wrapper around NetcdfCellText, so other callers that want text keep working.

The risk is that the direct number store differs from what storing FormatNumber's text would leave. The test should store the same values both ways and compare the raw cells. The values to cover are zero, negative zero, simple fractions, values that round near 99999.99 and 100000, very small values around 0.00001, 1e300, -1e-300 and the smallest denormal. The test should also check whole numbers, and the extremes and extent after each store, not only the text.